On the delimited page of the record wizard, the preview grid takes most of the vertical space, so the column definitions grid below it is squeezed and can shrink to where few or no column rows are visible. Users need to see and edit several column definitions at once, so that grid should always keep usable room.

In BuildPages the delimited page's layout adds Delimiters_Panel, then Preview_Grid with stretch factor 2, then Columns_Grid with stretch factor 1. The preview therefore claims twice the spare height of the columns grid. Columns_Grid has no minimum height, so when the dialog is short it can collapse until its rows are barely visible, which makes editing column types and names awkward. I want to rebalance the stretch so the two grids share spare space evenly by dropping Preview_Grid to 1. I also want to give Columns_Grid a floor of roughly five rows, based on DefaultRowHeight plus a few pixels for the frame, instead of a fixed pixel count, so the floor follows the font and row size.

Setting only the stretch factors would not stop the grid collapsing in a small window. Setting only a minimum would leave the preview dominating whenever there is spare room. So I do both. The extra minimum may raise the page's overall minimum size; that probably needs a look at how the wizard sizes its pages. To test, I would check that at the dialog's smallest size about five rows of Columns_Grid stay visible, and that when the window is resized the two grids grow equally.